Once the loop thread is stopping or has stopped, work given to the GLib loop wrapper can sit unrun while `Run` waits on it indefinitely, and `Post` gives no sign that the work was not accepted. Late work should be refused visibly, `Run` should return false instead of blocking, and the hand-over between threads should be ordinary C++ synchronisation.

Today `Post` wraps each function in a heap `Task` and gives it to `g_main_context_invoke_full` with a destroy notify. `Run` waits on a shared promise and relies on that notify to break the promise when a task is dropped unrun, which it turns into false. After `g_main_loop_run` returns, `Main` runs whatever is pending and releases the context. A source attached after that drain is never dispatched, and it is probably not destroyed either, because the default context lives on. So `Run` can wait forever, and the handover rests entirely on GLib's internal locking, which standard C++ reasoning and tools cannot see.

My plan is a member deque guarded by a mutex, plus a `stopped_` flag that `Main` sets before its final drain. `Post` returns false once `stopped_` is set. Otherwise it queues the function and uses `g_main_context_invoke` only to wake the loop. On the loop thread that call runs the queue at once. `Run` can then wait on a condition variable and return false when `Post` refuses. Every caller of `Post` still needs a look at the new bool result. Tests should check that work queued before the stop still runs, that posting after the stop returns false, that `Run` never hangs during shutdown, and that `Run` called on the loop thread runs inline.